The line reader turns only single plain digits into numbers directly and sends every other number through the full decimal parsers, even though most stored numbers are short runs of digits. Any plain number of up to nine digits should be read directly, for signed, unsigned and enum fields.

This file has a private `PlainDigits` that `ParseWide` tries first. It takes one to nine characters, all digits, and gives their value; for empty text, longer text or any non-digit it gives -1. The unsigned subtraction from '0' catches characters below '0' as well as above '9'. Nine digits always fit in 32 bits, so the field reader can use the same check. Rather than keep two copies, I am moving the helper to a shared place, probably a header both files include, and deleting this one so the name stays unambiguous. `ParseWide` keeps calling it unchanged, and its check against -1 still works if the shared version returns a 32-bit value.

Text with a sign, spaces or ten or more digits still goes to the full parser. Leading zeros such as "007" take the quick path. Whether the strict reader rejects them before this point needs a look. Tests should check "0", "999999999", "1000000000", "-5" and "" through both `ParseWide` and the field reader.